The import library cannot read UTF-16 text files today. OpenFile takes byte encodings, the code pages and UTF-8, but nothing that handles two-byte code units. Files exported as UTF-16 by Windows tools and spreadsheets therefore come in as garbage or not at all. Users want to name "UTF-16LE", "UTF-16BE" or plain "UTF-16" as the encoding when they open a file. Plain "UTF-16" should pick its byte order from the byte-order mark and fall back to little-endian when there is none. The mark must never show up in the data. Fields, delimiters, terminators and positions should behave as they already do for UTF-8 sources.

In this header the encodings are small qshort constants. IsOneByteEncoding treats every encoding except kEncodingUtf8 as a byte-per-character code page. bomLength is described as 3 for a UTF-8 mark and 0 otherwise. The shared read buffer is kBufferSize = 32500, and its comment says no read places more than 32000 bytes plus a 0 there. A UTF-16 source fits none of this. Its characters are two or four bytes, its mark is two bytes, and it is not one-byte.

I don't want to teach storing, conditioning and terminator matching about UTF-16. Instead the reader turns each piece into UTF-8 as it goes, character by character, in a separate reader. After that the rest of the library handles the text exactly as it handles a UTF-8 source. So I'm adding kEncodingUtf16Le, kEncodingUtf16Be and an undecided kEncodingUtf16, plus two predicates. IsUtf16Encoding answers "is the source UTF-16". IsUtf8Text answers "does the buffer hold UTF-8". IsOneByteEncoding becomes the negation of IsUtf8Text. Callers that asked encoding == kEncodingUtf8 to mean "the buffer is UTF-8", such as storePiece and readTerminator, switch to IsUtf8Text. Callers that count source bytes need IsUtf16Encoding. The undecided value goes away at open: noteByteOrderMark sets it to BE when it sees FE FF and to LE otherwise, and records a 2-byte bomLength only when the mark matches the order.

Converting into the buffer changes the bound. Up to 32000 source bytes of UTF-16 can grow to 48000 bytes of UTF-8, because a 2-byte unit becomes at most 3 bytes. A 4-byte pair becomes exactly 4, so it adds nothing. The buffer therefore grows to 48500, and the comment needs to state the new limit. Byte counts can no longer come from strlen of the buffer. readOnce now takes the position delta, and a helper recomputes source bytes from UTF-8 lead bytes: 2 per character and 4 for F0-led characters. Backward windows must start on an even offset so the code units line up.

Tests should pin several cases. LE and BE files with and without a mark. A markless "UTF-16" file that is read as little-endian. A BE mark on a file opened as LE, which keeps bomLength 0. Reads near 32000 bytes of BMP text, to check the buffer bound. Reported positions and lengths, which must be in source bytes. A surrogate pair, and a terminator given as a non-ASCII character.